The game sources under `games` each define their own file-local constants with the same generic names, such as the settings section and the client size. When several of these files are compiled together in one translation unit, the names clash and the build fails. The shooting game should build cleanly alongside the others. Its stored counters and its window size must stay exactly as they are.

Today the `jeux` file keeps `kClientWidth`, `kClientHeight` and `kSection` in an anonymous namespace inside `games`. The dice game in the same namespace also has a `kSection`, set to "yam", in its own anonymous namespace. Compiled separately this is harmless. Compiled together, probably as a unity/jumbo build, both land in the same `games::(anonymous)` scope and collide.

I could wrap each file's constants in a further named namespace. Plain renaming is smaller and matches what the neighbouring files are getting: the dice game moves to `kYamSection`, the plotting window to `kGraphWidth`/`kGraphHeight`, and the duplicated `button` helpers give way to `platform::namedButton`. So I rename here to `kJeuxSection`, `kJeuxClientWidth` and `kJeuxClientHeight`. Every use follows the rename: the read in `loadCounter`, the write in the `set_param` lambda handed to `GravitationIo`, and the `resize` call in the constructor.

The values must not change. The section string stays "tir", so counters already stored are still found. The size stays 10890/15 by 8280/15 pixels. `kFar` keeps its name; whether it clashes with anything elsewhere still needs a check.

A test should confirm three things:
- the combined build compiles;
- a counter written through the gravitation I/O reads back under the "tir" section;
- the window opens at the same client size as before.